When an upgrade is killed partway through copying files, the installation is left in a mixed state. The list file and the setup description, which say which version is installed, may already name the new version. The next run then no longer sees an upgrade to finish, and it does not back up the rest of what it replaces. The backup condition also compares version strings as text, so 10.05 sorts before 9.99 and that upgrade takes no backup. Files that record the installed version should be written only after everything else. Versions should compare numerically. A killed upgrade should remain recoverable.

At present CopyProgramFiles walks InstallItems in list order. It skips items flagged "D" and calls CopyItem inside one try block, which also fills ShortcutItems, OleItems, AsmItems and HelpItems, turns EIgnore into a warning and wraps other exceptions in EOrvError. After each item it advances the progress. The backup archive is opened only when KeepUserSettings and BackupFiles hold, both versions are non-empty, and OldVersion < NewVersion as plain strings. Nothing controls the order in which the list file and the setup description are written. Either can land early. If the run dies after that, the installation already claims the new version while most files are still old. The next run sees no upgrade, so it makes no backup of the files it goes on to replace.

The fix is to hold back the files that record the installed version and write them last. The list file goes first and the setup description after it, so the description is the final word. I'll add RecordOrder. For an item it resolves the target via TargetFor(InstallDir) and returns 1 for the list file, 2 for the setup description and 0 for anything else. In the main loop, items with a positive order go into a vector. After DeleteMarkedFiles, I stable_sort that vector by order and copy the items. To avoid repeating the try/catch and the progress update, I'll pull the per-item body into CopyCounted, taking total by value and done by reference so the percentage still rises across both passes. I considered reordering InstallItems itself, but that changes a shared collection other code may iterate. A side list is local and cheap.

If TargetFor throws EOrvError because the name leaves its folder, RecordOrder returns 0. The item then goes through the normal pass, where CopyItem refuses it with the usual error, so nothing changes for bad names. The path overload of RecordOrder still needs writing, and it probably compares against InstallDir-relative names case-insensitively. Running DeleteMarkedFiles before the record files keeps their rule of coming last.

Version comparison moves into BacksUpReplacedFiles, which compares the backup-name form of both versions. It falls back to plain text when either version has an unexpected shape; otherwise 10.05 comes after 9.99. OpenBackupArchive resets UpgradeFinished. CopyProgramFiles sets it to true right after FinishInstall when Aborted is 0. CloseBackupArchive passes it to Save, so the archive records whether the upgrade completed. TBackupZip no longer takes a temp directory; its copies now live beside the install, presumably so a killed run leaves them where the next run can find them.

Other pieces follow. CompleteUnfinishedBackups runs when the engine is created in update mode. It reads the installed version from the setup description and folds leftover copies into their archives. An archive is marked complete when its name ends with that version plus ".bak". A failure to write only produces a warning. The restore side adds the unfinished upgrade's chain to TRestoreVersion and gains FindRestoreChainTo. The header needs declarations for all of these.

Tests should pin down several things. The list file and the setup description are written after every other item and after the marked deletions, with the list file first. Progress reaches the full total across both passes. A refused path still fails at copy time. Backup is chosen for 9.99 → 10.05 and not for the reverse. A run aborted before the records keeps the old version readable, and the next run backs up the rest. UpgradeFinished is true only when Aborted is 0 after FinishInstall.